The loader decides whether a file is binary by looking for a run of three zero bytes. It checks one byte at a time, which is slow on large files. I want this check to go faster without changing any verdict. A run that crosses an alignment boundary must still be caught. Long UTF-16 text, which has a single zero byte in every other position, must still load as text. A real run at any offset must still make the file binary.

Right now HasZeroRun walks the buffer byte by byte. It keeps a counter that resets on any non-zero byte and returns true when the counter reaches kBinaryZeroRun. That is correct but costs a branch per byte over the whole raw file. I plan to read eight bytes at a time with memcpy and use the exact form ~(((word & kLow7) + kLow7) | word | kLow7). This sets 0x80 in each zero byte and lets no carry leak into the next byte. A run of three is then a flagged byte whose two neighbours below it are also flagged, and those neighbours may sit in the previous word. So I shift in the previous word's top two flags. Whatever bytes are left go through the old byte loop. Its counter starts from how many trailing zeros the last word ended with. I rely on little-endian order and on the run length being exactly 3, so I pin both in a static_assert rather than generalise.

The weak spots are the word boundaries and the handoff to the tail. The test builds a NUL unit followed by a blank, preceded by zero to eight letters, in both UTF-16LE and UTF-16BE. This places the three zero bytes at every offset from byte 2 to byte 18, across both eight-byte boundaries. With no letters the LE form only yields two zeros, so I skip that one. I also add a long UTF-16 ASCII sample that must stay text, which guards against false runs built from alternating zeros.